Listing a token's keys fails outright when one key object disappears while it is being read. Another program may delete it, or it may be gone after a lost reply. Every other key goes unlisted because of that one object. Such an object should simply be left out, with no error queued, and the rest listed as usual.

A related gap: when generating a pair, deleting a key or changing a key attribute fails, the token may still have made the change. The key cache then no longer matches the token. The next listing should read the token again rather than serve stale records.

Today `addKey` reads `CKA_KEY_TYPE` with `pkcs11_getattr` and returns -1 on any non-zero result. `chooseOps` reads the GOST hash parameters with `pkcs11_getattr_var` and answers `Failed` on any error. The label, subject and id reads count only `AttrRead::Failed` as fatal. In every case `findKeys` treats -1 as a failure of the whole search. A handle that went invalid between `C_FindObjects` and the attribute read is therefore indistinguishable from a broken device. It also queues an error. The attribute layer now has a `Gone` outcome for `CKR_OBJECT_HANDLE_INVALID`, reported without queuing anything, through `pkcs11_getattr_req`, `pkcs11_getattr_alloc` and `pkcs11_getattr_text`. The key code needs to use it.

An `int` with 0 and -1 can no longer say "left out" apart from "added", so I give `addKey` a three-way result: Added, LeftOut and Failed. Only Failed stops `findKeys`; LeftOut just moves on to the next handle. Both required reads move to `pkcs11_getattr_req`: the key type and the GOST parameters. A Gone there maps to LeftOut, or to `OpsChoice::Skipped`, which already means "not cached". For the label, subject and id I thread a single `AttrRead` through the sequence. Each later read runs only while the earlier ones were neither Failed nor Gone. A Gone at any step destroys the partial record, freeing the private part, and returns LeftOut before the cache array is touched. `ok` becomes "not Failed", so the existing growth and failure path keeps its meaning.

`generatePair` must change too. It calls `addKey` directly and tested for 0, which would now wrongly accept LeftOut. It must demand Added for both halves. If the freshly made private or public key is gone by the time we read it, the pair cannot be cached. So it falls to the existing `pkcs11_destroy_keys` path and returns -1.

For the failed changes, I do not want to drop the cache on the spot. Callers may hold `PKCS11_KEY` pointers from an earlier listing, and those must stay valid. Instead I set a flag in the token's private data through `pkcs11_reread_keys`. `PKCS11_enumerate_keys` checks the flag first and destroys the cache so that `findKeys` reruns. `pkcs11_destroy_keys` clears the flag, so any rebuild consumes it. Three places set the flag. One is a failed `C_GenerateKeyPair`, since the pair may exist with its reply lost. Another is a `PKCS11_delete_key` that ends non-zero, where the public key may be gone but the private one kept. The third is a failed `C_SetAttributeValue`, which the attribute code handles. Certificates get the same treatment in their own file.

Deletion of an object the token no longer holds counts as success in `pkcs11_destroy_object`. I update the `removeKey` and `PKCS11_delete_key` comments to say so; the logic there needs no other change. I should still check that no other caller of `addKey` tests its old integer result.

Tests should use a module that returns `CKR_OBJECT_HANDLE_INVALID` for one key at each read in turn. Those reads are the key type, the GOST parameters, the label, the subject and the id. Each time the listing should succeed with the remaining keys, the gone key absent and no error queued. A real device error on the same reads must still fail the listing. A failed `C_GenerateKeyPair` whose pair the mock actually creates must show the pair on the next enumeration. The same holds for a delete that fails half-way: the next enumeration shows the token's actual keys. Pointers from the previous listing must stay readable until that next enumeration.